The preview window holds all page-viewing state itself. That covers scroll position, zoom, page bounds, current page and the find mark, and an embedded preview panel has to borrow the window's viewer to show pages. The viewer should be a part of its own. The window should then keep only the toolbar, the commands, the keyboard and its placement, and work on a viewer that may belong to someone else. An embedded panel could then use its own viewer. The find tests also have to read the current page, the found mark and the scroll geometry from the viewer rather than from the window.

Today TfrPreviewForm is both the dialog and the page viewer. Its header declares TakePages, ReturnPages, Relayout, the scroll positions, ApplyZoom and the status text, and it keeps CurrentPage, Scale, OriginX/OriginY, PageBounds and the Find struct. Find holds the text, the case flag, the page and record to continue from, and also Found and FoundRect. TfrPBox is built around a form reference and calls form_.Relayout, form_.SetStatusText, form_.PaintEnabled and form_.Pages. The find tests in this file read form.CurrentPage, form.Find.Found, form.Find.FoundRect, form.Scale, form.OriginY, form.PageBounds, form.PBox and form.ScrollBox1.

I am splitting the viewer out into PageViewer, declared in page_viewer.h. The form gets Viewer(), and a second constructor takes an existing PageViewer. That viewer must outlive the window. This way an embedded TfrPreview can drive a hidden form over the panel's own viewer, and the panel no longer has to borrow from a window. I could leave the fields on the form and hand the panel a pointer to them. That keeps the coupling the header comment already admits to, so I'd rather move the state to where it belongs.

The find state splits along that line. The search cursor stays on the form as TfrFindState: the text, MatchCase, FindPage and FindRecord. The match itself, Found and FoundRect, goes to the viewer, because painting the highlight is the viewer's job. I'll expose it as an optional, Found(), whose Rect holds the page-unit rectangle. A missing match is then nullopt and not a bool sitting next to a stale rect. The form exposes the cursor through FindState(), and the tests check FindPage and FindRecord there.

TfrPBox switches to a PageViewer reference, and the Shifted helper leaves that file with the geometry. The preview window tests change the same way: Label1, Label2, ScrollBox1, PBox, VPos and SetVPos move to the viewer, and View().Bounds() with View().OriginX()/OriginY() replaces the form's public fields. The scroll-step and wheel-factor constants probably move with the viewer too. I still need to check every other caller of the old form members, above all the panel code and the print and save commands.

For this test file the fixture gets a PageViewer& viewer bound from form.Viewer(). It is declared after form, so the reference binds to an object that is already built. F3 sends the key to viewer.ScrollBox1(). Key handling may still run through the form's event filter on that widget, which I should confirm. Setting the page goes through viewer.SetCurrentPage(2) instead of assigning a field. Then StartFind with "from current page" has to read the page from the viewer.

The behaviour the tests pin down doesn't change. With case on, "Total" is found twice on page 2 and the second match lies lower. The match's row, page.Top + OriginY + Rect.Top * Scale, falls inside the box height after the scroll. The next F3 finds nothing, leaves the current page at 2 and moves FindPage to 6. With case ignored, the upper-case match on page 5 is reached. After a miss, the search starts again on the current page. Empty text never matches, and F3 with no text does nothing. Pages that were searched but are not shown keep no objects. The only thing these tests check anew is that this holds when all of it is reached through the viewer.